The conversions between the patient's own units and the model's units for flows and volumes live only in this pump-reading header. Other parts of the engine need the same conversions without pulling in everything that comes with this header. They should be defined once, reachable on their own.

Right now this header defines TillModell and TillEgen inline. TillModell multiplies by StorleksFaktor(s.gStorleksFaktor), and TillEgen divides by it. It pulls in engine/submodels.h only to get StorleksFaktor. Any code that wants to scale a flow or a volume has to include the pump header, or it writes its own copy of the conversion. A copy could drift from this one, for example by multiplying where it should divide. So I will move both helpers, beside the size factor, into engine/size_factor.h and include that here in place of submodels.h. ECCFlodeModell and the other readers stay unchanged. I keep the namespace and the signatures so that no callers need editing.

Two things still need a look. Other files may have relied on submodels.h arriving through this header, and I need to check that the new header includes simulation.h or at least declares Simulation. A test should check that TillEgen(TillModell(x)) gives back x for a non-unit size factor, and that ECCFlodeModell still equals gECCFlode times that factor.